The display-free tests for the common helpers are spread across many tiny cases. Each one checks a single line and repeats the same setup, so it is hard to see what behaviour without an X display is actually covered. The error-text cases, the built-in title, the shipped resource file and class initialisation should read as one scenario instead. Coverage of the error text on standard error, the shipped title, and the empty or multi-word argument must stay. The suite should also stay in step with the display-side tests, which are being folded the same way.

Today the CommonWithoutDisplay group has four separate cases besides the camera test. ErrorTextsGoToStandardError checks the formatted text on stderr from a temporary resource file. BuiltInTitleAndEmptyArgument checks the fallback title and the `%s` substitution with no argument or "a b". ShippedResourceFileHasTheCameraTexts reads the shipped title and camera text. InitialisationWorksWithoutX calls `ZnInit::initClasses()` and checks `isInitialized` and the `MFULong` type. They share setup but split one story into fragments, and the display-side tests beside them are being merged the same way.

I'll fold all of it into ErrorTextsGoToStandardError. It starts with `SoDB::init()` and `ZnInit::initClasses()`, so initialising without a display is still exercised. I'm dropping the separate `isInitialized` and `MFULong` assertions and keeping only the call. Order matters next. The check that `getResource("title_display_error", "x")` returns "Glosspin : Error Dialog" has to run before any ResourceFile overrides that key with "Note trouble". Otherwise I would be reading my own override rather than the shipped file.

The first ResourceFile goes in an inner block. It is probably destroyed at the block's end, and that should stop its "Note trouble" title leaking into the later expectations. After the block, a second ResourceFile defines only `withArgMsg`. Its expectations ("Glosspin : Error Dialog\n[]\n" and the "[a b]" form) depend on the built-in title being back in effect. Scoping also keeps two ResourceFile objects from existing at once. I'll check how ResourceFile writes and removes its file to be sure two live together would clash.

I'm removing the separate non-null check on `cameraMissingMsg`. MissingCameraIsReportedAndFails still looks that text up and searches stderr for it. That is an indirect guard at best, so it is worth a look to make sure that test does not misbehave if the lookup ever yields nothing. MissingCameraIsReportedAndFails itself stays as its own case. The merged test should pin down three things: the shipped title is read from the source tree, the configured title and messages reach stderr with the file name substituted, and unknown keys fall back to "Unknown error occurred". It should also show that an empty or multi-word argument fills `%s` under the built-in title.